The "Compare..." button in the H parameters dialog has two problems. First, its label is cut short, so the full name only appears in a tooltip. Second, the comparison it opens ignores what the document knows about itself. When the document is recorded as the profile of a noise, the Bootstrap button simulates a profile of noise, but the method comparison is never told this. Its per-method bootstraps can therefore simulate a different model. The button should read "Compare Methods...". The comparison should treat a profile document exactly as the bootstrap dialog does, so the two give consistent numbers.

The dialog currently labels the button "&Compare..." because "Compare Methods" did not fit the 54-dialog-unit-wide column of buttons at x 196. The full name only appears in the tooltip. Unlike Bootstrap, the button also never gets setAutoDefault(false). I want the full label and a plain tooltip describing DFA-1 and Whittle (fGn) beside the curve length, with their bootstraps. Widening the column would push every original control aside. Instead I give the button its own row below m_labelBootstrap, which ends at y 216. I place it at y 220, 74 units wide, with its right edge at 250 to line up with the column. The fixed height grows from 220 to 241 dialog units to fit it. I also turn off autoDefault so the button cannot steal Enter from Dismiss.

The real defect is in OnCompareMethods. It passes CCompareMethodsDlg the selection, the values, D and M, but nothing about whether the document is a profile. The bootstrap path already reads this and chooses EBootstrapModel::ProfileOfNoise. I will pass m_pOwner->GetDocument().IsProfile() and the document's Ui() along. The Ui argument is probably for progress or threading, and the constructor's signature in the comparison dialog has to change to accept both. Any other callers of that constructor will need a look.

The tests should check the new button text. They should also open a document with a profile record and confirm that Bootstrap reports ProfileOfNoise. Then the comparison should report decision.isProfile. With 4 replicates and seed 7, each of its three rows should have a bootstrap with the same model, and estimates and corrected values should equal a direct CompareMethods call told the data is a profile.